The qxtree tool can import C++ into the project tree and build an application, but it cannot write an application's C++ files back out to a folder. We need `qxtree export FILE ELEMENT DIR`. ELEMENT may be the application or any element inside it. Files must come out in UTF-8. If there is nothing to start a program with, the command should refuse and write nothing. Import also has to keep more of a unit than it does now. The unit's own free functions and its `extern PACKAGE TMainForm *MainForm;` variable should become elements of the unit instead of being dropped or reported as unplaced.

Right now the import tests describe a tree that loses part of a unit. For the form header and source, the expected dump ends at the `Score` member, so the header's `extern PACKAGE TMainForm *MainForm;` never appears. In the test with character literals, stderr lists two unplaced pieces: `Twice` at line 7 and `TMianForm::Stop` at line 11. That is the old behaviour. Import treats a unit-level function or variable as something it has no place for. A writer working from that tree could not reproduce the files, so an export command built on top of it would be lossy.

The analyser is being taught to keep those pieces. Unit variables and extern declarations become `CAtrInfo` children of the unit, and free functions become the unit's own operations. For `MainForm`, that means an attribute of type `TMainForm*` with access 2 and `MemberFlag` true, because it is a pointer. I extend the expected dump with exactly that record.

In the unplaced-code test, `Twice` is no longer reported. Only `TMianForm::Stop` remains, because its class does not exist. That line is what the unplaced-code report is really for, so the test should pin the single remaining line, message text included.

For export, the element argument resolves through the same path lookup the other commands use, `FindElement`. The command then climbs to the application or library that holds that element, so `Work/Demo` and `Work/Demo/Main` both work. The argument count is checked in `main` the same way `build` does it: anything other than five arguments is a usage error with exit 2. An unknown path such as `Work/Nowhere` is a fault with exit 1.

The harder edge case is an application with no program entry: no `main` and no designed form. I want export to refuse that, with exit 1 and an error that mentions `main`. It must also not half-write the folder, so the test asserts that `out/Main.h` does not exist after the refusal. Once `int main() { return 0; }` is appended and the unit re-imported, export should succeed.

The test then checks the points that prove a faithful round trip:
- the class head `class TMainForm : public TForm`;
- the `#include <Classes.hpp>` kept as the unit's head text;
- the Cyrillic caption string `"Хватит"` written back as UTF-8 rather than cp1251;
- `main` emitted in the writer's trailing-return form, `auto main() -> int`.

I place the new test in its own anonymous namespace block after the argument checks. Alongside it, the driver tests should cover how head texts are split from elements, so that re-export does not duplicate declarations that are now elements.